Every handle kind in the GDI/USER layer is a plain 32-bit integer. A window handle, a device context, a region and a bitmap all have the same type. Passing an HDC where an HWND is wanted, or a bitmap where a region is wanted, compiles without complaint and then quietly finds nothing or the wrong thing. Each kind should become its own type, so the compiler rejects such mix-ups. Regions and bitmaps should still be accepted wherever a generic GDI object is taken. Code that uses the classic names should keep reading the same.

Today the handle table is templated only on the stored value. Its `add` returns a `std::uint32_t`, and its `find` and `remove` take one. Since `HWND`, `HDC`, `HGDIOBJ`, `HRGN` and `HBITMAP` are all aliases of `std::uint32_t`, the table cannot tell which kind it holds. A caller can hand the window table a device-context number and the code compiles. At run time the only thing that separates the kinds is that each table draws from its own `HandleRange`, and the static_asserts keep those ranges ordered and disjoint.

I want the table parameterised on the handle type as well, `HandleTable<H, T>`. Then `add` returns `H`, and lookups take `H` and unwrap `.value` for the integer-keyed map. The number-allocation logic stays as it is. I considered asserting the kind inside each lookup instead. That only catches a mistake when it runs, and the distinct `Handle<Tag>` types catch it at compile time at no cost.

I also want asserts on the invariants that now matter. The range must be non-empty and start above 0, because 0 means "no handle". Every handed-out number must fall inside the table's own range. Callers change along with this. The window and device-context tables are instantiated with `HWND` and `HDC`. `registerWindow` stores `handle.value` in the Qt property, and `handleOfWindow` wraps it back. Signatures such as `surfaceFromHdc`, `makeTranslucent` and `SetTaskbarPresence` take the typed handle.

Tests should pin down a few things. Handles still avoid reuse until their range wraps, and a stale handle still finds nothing. Each table's handles stay within its range. Passing one kind where another is wanted fails to compile. Regions and bitmaps are still accepted where an `HGDIOBJ` is taken.